The real-level play test harness can only draw with the Direct3D 7 software device. We want to run a real level through another renderer, such as the OpenGL one, so its frames can be checked against the software device on actual game content and not just synthetic scenes.

Today the RealLevel constructor takes only a level index and always selects rt::d3d7_renderer_2d() before opening the 1024×768 screen. I'll give it an optional rt::Renderer* that defaults to nullptr. When it is null the software device is used as before, so existing callers don't change. The header then needs runtime/renderer.hpp. A default argument is better than a second constructor or a setter, because the driver has to be chosen before open_screen runs inside the constructor.

Building several levels in one process, one per renderer, exposes stale state. A frame timer left over from an earlier level would tick on a scripted platform that has since been destroyed, so I reset s.frame_timer after the program start values are set. A test should run the same level through both renderers and compare the frames with the shared image comparison. That is probably why the pixel-tolerance helper is moving out of the synthetic-scene test, and line ends in the OpenGL renderer get tightened to match the software device's pixel coverage.